Save As is still listed as unavailable, so a clip window's clip cannot be re-saved from the menu. Quick Measure is greyed out too. Save As should work from start to finish on a clip window. It asks where to save, asks before overwriting an existing clip, writes the clip with its descriptor block, and puts the result in place. If a save fails or is cancelled, the old clip must stay exactly as it was. No half-written or temporary file may be left beside it. Only a finished save may replace a clip.

Today the display form handles crash-safety itself. When `BeginSave` gets a clip target that already exists, it returns a "~" name beside it, made by swapping the first character of the file name for a tilde. On success `FinishSave` writes the descriptor block into that file and moves it over the target with `std::filesystem::rename`, reporting `RenameFailureMessage` if the move fails. On failure it deletes the written file. The clip writer in the stream already builds a new clip beside an existing one and swaps it in only once it is complete. That means two layers are doing the same job. The form-level one also has odd corners: a target whose name already begins with "~" maps to itself, and a failed rename leaves the save reporting the tilde name as its result.

I am dropping the form's layer and trusting the writer. `BeginSave` will return the target itself, and `save_write_name_` goes away. `FinishSave` will write the descriptor block straight into `save_final_name_`, and only when the save is to a clip and succeeded. It no longer deletes anything on failure and always hands `save_final_name_` to the `save_finished` hook. Failure messages still come from `SaveFailureMessage`, and cancellation still goes through `save_cancel_requested_`. I considered keeping the tilde file and feeding it to the writer, but then the writer would build its own temporary beside ours, and two renames would mean two places to fail. One owner of "replace only when complete" is simpler.

On the viewer side, "SaveAs" and "QMeasureItem" come off the unavailable list and get click handlers. Save As is enabled only for a timed clip window that is not saving. Compression Options is disabled during a save, since changing codec mid-write makes no sense. Quick Measure depends on `QuickMeasureAllowed()` and a measurement factory being present.

The playback tests have to change with this. They currently call `BeginSave`, write bytes into the returned name by hand, and check that the rename happened. None of that applies once the form stops choosing write names, so `writeAll` and the new-clip-failure case go. Instead the tests will drive a real save through `SaveThroughWindow`, with the save target chooser stubbed to return the clip type and a path. The prompt will be answered Yes to the overwrite question. Compression will be set to uncompressed with `options_ok` so no codec dialog appears. The test then waits on `saveEnded`, checking the count first in case the save ran synchronously. The chooser has to be reset afterwards so it does not leak into other tests.

For the success case I want to pin down several things. Opening the target with `TAVISTREAM` should give the source's six frames, and the file should contain "ttls". The hook should report success with the final name, and the caption and media player should be restored. A directory listing that includes hidden files should show only settings.ini, source.avi and target.avi, which catches any leftover temporary. For cancellation, a `save_progress` hook will call `RequestSaveCancel` at the first report. The source gets 60 frames, probably so the save cannot finish before that report. Then the hook should see failure, kept.avi should be byte-identical, the directory should hold no extra file, and the only prompt should be the overwrite question, since a stopped save says nothing.

The error-code path still goes through `BeginSave` and `FinishSave(0x80044066)` directly. It should leave kept.avi alone and show the "AVI Save Error Code" text. The directory-scatter case stays, but it now needs its own `prompt_.clear()` first. A viewer settings expectation elsewhere also changes: default titles keep the order they were given in.